Installing an update is slow at the end. The install is synced to disk, and that sync has to flush the whole downloaded package at once. The package's data should be pushed to disk while it downloads, so that the final sync is short. The same percentage helper is also duplicated in two places and should be shared.

Today DownloadJob::consume hashes each chunk and writes it to the part file, and nothing else. All of the package's bytes can sit in the page cache until the install syncs, so that sync pays for the whole write-back at the end. I'll keep a running count, unsentToDisk, of bytes written since the last write-back started. Once it reaches kWriteBackChunkBytes (16 << 20), I call startWriteBack on the file and reset the count. This starts the write-back without waiting for it, so the download is not stalled the way an fsync per chunk would stall it. A tail smaller than the threshold is left for the final sync, which is fine. The helper comes from storage/unsyncedfile.h; I still need to check how it behaves on each platform.

percentOf is defined identically in two anonymous namespaces. Since this header is shared, I'll move it here as an inline function and delete both copies. A test should pin that percentOf returns -1 for a total of 0 or less and a truncated percentage otherwise. It should also check that consume still writes the bytes and computes the same digest when the threshold is crossed.